The book's recommended reinforcement scheme is only ever described, never checked. It takes the smallest suitable layer count, rounds the sheet width up to a whole increment and prints it. Nobody verifies the scheme as it would actually be built: the rounded width, and shear strips at a practical spacing where they are needed. The book should check the recommended scheme in that built form. It should give its capacity and M/Mu, print the check's formulas alongside the main calculation, and state plainly any check the scheme fails and what to change. An engineer can then trust the recommendation, or see why not to.

Today `RunForBook` runs the calculation once per layer count through `RunWithLayers`. Each run is kept as a `LayerRun` with its caption, `bcf`, `Acf`, whether it fits, Km, and the titles of failed checks. The record each run produced and its h0 are thrown away when `RunWithLayers` returns. So nothing later can recompute anything for a chosen count. The conclusion can only restate one run's `bcf` rounded up. The design that would actually be built is never computed: rounded width, strips, spacing. A rounded width is harmless for flexure. A strip spacing rounded to a buildable value is not, and neither is a Wscf above one.

First I keep `rec` and `o.values.section.h0` on the `LayerRun`. Then a new pass after the layer loop picks the scheme and checks it. The selection repeats what the recommendation already means: the first run that completed and is not captioned `kSectionInsufficient`. It must also have no failed checks, a computed `bcf`, a positive `Acf`, and a sheet that fits the tension face. I write the `Acf` test as `!(run.Acf > 0)` so a NaN also skips the run. The width goes up to the next `kSchemeWidthIncrement`.

Strips are needed when the run's `Wscf` is positive. The run's `Wscf` was formed for strips of its own layer count, so the strips take `run.ncf` layers, `kStripWidth` wide, with the run's phi. For `Wscf <= 1` the spacing is `kStripWidth / Wscf` rounded down to a whole increment. Rounding down keeps width over spacing at or above the required ratio. For `Wscf > 1` the strips cannot be placed at all, so I keep the raw `kStripWidth / Wscf`, which is less than the width. The check will then fail honestly. I also record how many layers would bring it under one: `ceil(Wscf * ncf)`, or 0 when that exceeds `kMaxSchemeLayers`. The book can then say "use N layers" or "no strip up to the limit fits, use another method".

The check itself goes through `CheckDesign` with the record, h0, the design and the three checkbox options, collecting its own `Trace`. If it throws `CalcError`, that count yields no scheme and I move to the next count rather than aborting the book. This differs a little from the old selection. A count whose check cannot be evaluated is passed over, so the scheme may land on a larger count than before. When nothing qualifies the result is `nullopt`, and the book falls back to whatever it says when there is no scheme.

The book needs to print the scheme check's trace in the same form as the main steps. So I pull the step-building loop out of `RunForBook` into `StepsOf(const Trace&)` and use it for both. The output for the main calculation should be unchanged. Elsewhere the scheme paragraph reads `c.scheme` instead of `ProposedScheme`, failures are listed with their remedy, and a new section prints the check. The checks table should probably leave out the design-check decisions as "not selected". The header carries `SchemeCheck`, the two constants and the new `LayerRun` fields.

Tests should pin several cases. A case where `Wscf` is between 0 and 1 must give a spacing that is a multiple of 10 and not above `100 / Wscf`. A case with `Wscf > 1` must yield a failed `WscfgAtMostOne` and the right `stripLayersThatFit`, including 0 past ten layers. A case with no strips must leave `stripsNeeded` false. A case where no count qualifies must give no scheme. The main steps must stay identical to before the refactor.